The Options dialog offers no way to shape how the program's requests present themselves. Some sites serve files only to a logged-in browser or to a recognised User-Agent, and those downloads fail today. The dialog should let me name a cookies.txt exported from my browser, set a custom User-Agent (leaving it empty keeps the program's own), and choose whether a stored file takes the server's modification time. The choices should be remembered with the other options and shown clearly, including what "empty" means, so downloads behind a login become possible.

Today `QtDialogs::editOptions` builds a form with the downloads-at-once and speed-limit spin boxes, the if-exists combo, and the Server Names checkbox. After the dialog is accepted it copies those widgets back into `RunOptions::Values`. The values structure and its settings keys now carry a cookies file path, a User-Agent, and a keep-server-time flag. The dialog neither shows nor edits them, so a user could only set them by hand-editing the settings. The dialog is where the new fields are missing.

For the cookies file, a plain line edit is the right widget because a path is often pasted. I pair it with a "..." button in an horizontal row. The button opens `QFileDialog::getOpenFileName`, starts from the current text, and filters on *.txt with an "All files" fallback, since exports are not always named that way. If the user cancels the picker, the field stays as it was. The placeholder "None" shows that empty means no cookies. For the User-Agent field, I use `BuildInfo::kUserAgent` as the placeholder so the user sees what is sent when the field is empty. Repeating it in the placeholder, rather than filling the field with it, keeps "empty" meaning "the program's own", even after a version bump. That needs the BuildInfo header. Keep Server Time is a checkbox like Server Names, initialised from the value, which defaults to true.

On accept I trim both text fields. Trimming stops a stray space from making a path that doesn't exist or a User-Agent that differs from what was typed. I don't clean control characters here: the settings write and `UserAgentOf` on the RunOptions side already filter the value, so doing it twice would only spread the rule out. The assignments sit with the existing ones after the dialog's result. The cancel path returns before them, so the caller's values stay unchanged. I give each new widget an object name ("CookiesFile", "UserAgent", "KeepServerTime") so a dialog test can find it. New includes are needed for QHBoxLayout, QLineEdit and QPushButton.

The settings side already has a test for keys, defaults and hand-edited values. A dialog test should cover the UI: the fields load from the values they are given, edited text comes back trimmed, the checkbox round-trips, and Cancel changes nothing. It should also check that the User-Agent placeholder is the program's own string. Reading the cookies file and applying these options to requests belongs to the download side, which still needs its own look and checks.